When a host changes a room setting (width, length, gains and so on), the new room is only asked for from the message thread. So when it gets rebuilt depends on how often that thread runs. In an offline export, where that thread may not keep up or run at all, a room change can be heard late or never. Offline and real-time renders of the same automation should rebuild the room at the same point. The plugin's own write-backs should not delay that rebuild.

Today the poller's timerCallback calls blockClock.poll(), and writeDerivedValues, which runs on the message thread, takes ruleKeeper.takeRoomChanged(). If no room gestures are open, it calls rebuildIfTheRoomChanged(). That ties the rebuild to the timer's pace, not to the block the host's values arrived with. The gesture callbacks also count every gesture on a room-shaping index, including the ones the rules writer makes while writing values back. So the writer's own begin/end can hold roomGesturesOpen above zero and postpone a rebuild that a host input caused. I want the request to happen in processBlock, after followTimeline, so it comes from the block whose host values changed the room. Gestures made while WriteBack::isActiveFor is true should not count. A user's gesture on a room dial still defers the rebuild to its end. The message-thread path and the clock poll go away, and BlockClock loses its idle logic, so stretches depend only on process calls.

Moving the request onto the audio thread has knock-on effects. rebuildIfTheRoomChanged currently takes builtRoomLock, so the built room needs to become per-value atomics. roomParameters has to read the room the rules hold, not the parameters, because offline nothing writes them. runFrame should also use the heard width, length and room gain. A test should show that an offline render with room automation rebuilds at the same block as a real-time one. It should also check that writer gestures never hold a rebuild back, while a user gesture still defers it.